Converting an expression tree to its disjunctive normal form can need far more memory than the tree itself. When an allocation fails partway, the value lists that copy and own their elements can leak copies, or be left holding a mix of clones and pointers they do not own. Instead, a failed allocation during a list insert, copy or clone should leave no copy behind and never leave a list half-owning. Then the normal form conversion can answer null on out of memory, never throw, and leave nothing behind. This must hold at every allocation that can fail.

The owning list copies each incoming KuvInObjectVal and keeps the copy. Today that works only when nothing throws. PutBack makes a copy and then calls m_items.PutBack. If that call throws, the raw pointer is lost. Insert is worse: when m_items.Insert returns a failed HRESULT, the copy is never deleted at all, so it leaks even without an exception. The iterator's Insert already deletes on a failed HRESULT, but it still loses the copy if the insert throws.

The list-level operations all go through adopt, which deletes the copies when the HRESULT fails. But adopt takes the HRESULT as an argument. The insertion has already run, and possibly thrown, before adopt is entered, so adopt can never clean up after a throwing PutBackList, PutFrontList or InsertList. I could wrap each call site in its own try/catch, but there are six or seven of them and the cleanup is identical. So I'd rather change adopt to take the copies and a callable that does the insertion. It runs the callable inside a try, deletes the copies and rethrows on an exception, and deletes them on a failed HRESULT as before. Each call site becomes a small lambda capturing by reference, and adopt turns into a member template.

For the single-element paths I'll hold the copy in a std::unique_ptr and release it only once the list has taken it. In Insert and the iterator's Insert, that means releasing only when the HRESULT succeeds. In PutBack it means releasing after the put. If copyOf returned null, release just hands back null, so the return value is unchanged. InsertArray builds its copies with clone in a loop, and either clone or the PutBack into the temporary list can throw. Each clone sits in a unique_ptr until it is in the list. Around the loop, a catch deletes everything already collected and rethrows.

cloneEach is the subtle one. It walks items that still point at the source's elements and replaces each with a clone in place. If a clone throws midway, the front of the list is ours and the rest belongs to the source. Whatever later destroys this list would then probably delete foreign objects. So I'll count the clones that have been set, delete exactly that many from the front, then Clear the list without deleting. That Clear must only drop pointers and not free them, which I should confirm. The counter only advances after a successful Set, so a throwing clone is never counted.

Beyond this file, the normal form reader must take the same care. DnfProduct::read should hold each leaf in a unique_ptr until it sits in m_leaves. NodeRef2Dnf should turn an out-of-memory failure into a null result, and its header comment should say so. copiesOf and the other callers of copyOf probably deserve a look for the same pattern.

The test should drive an allocation countdown through NodeRef2Dnf on generated trees, failing at each allocation index in turn. At each index the result is either null, and only when the countdown fired, or a normal form whose truth table matches the tree's. The test should also check that at least one run really did fail. Any leak checking the test harness performs would catch copies left behind.